Downloading the results history is brittle and opaque today. A server that sends no Content-length, or announces zero, gets its download refused outright. The progress bar moves in fixed 256-byte steps against the announced length, so it can reach 100 before the body is all there. When a download is refused, the reason is terse and technical, and it does not say which address was tried or that the local results were left alone. Worst, with "Check Before Overwriting" off, a download holding fewer draws than the local history silently replaces it and loses draws. The user should always be told, and asked, before that happens.

Right now parseContentLength rejects a length of 0. checkDownload refuses any body whose contentLength is negative, and a negative length is how "none announced" arrives. Progress comes from progressStep, 256/length*100 rounded half-even to four places, which advanceProgress adds per piece and caps at 100. The refusal reasons are short fixed strings like "the server did not answer 200". The DownloadCheck result carries only good, count, newest and reason, so the caller cannot look at the actual draws.

I want to drop the step model and compute the bar directly: progressPercent(received, announced) gives received*100/announced in 64-bit. It returns exactly 100 only once received reaches announced, and -1 when nothing is announced, so the UI can show a busy indicator. Doing the maths in int64 rules out overflow, though near 851942-sized bodies received*100 is only about 85 million and would still fit in 32 bits. Negative received clamps to 0. In checkDownload, the length check only applies when contentLength is at least 0. Zero now parses, and an empty body is caught separately as "not a results file: it is empty". Reasons become plain sentences: the status code, the announced bytes against the bytes sent, and the count against the records present. This text lands on the status line through failureLines, which adds the url and the unchanged line.

To guard against losing draws, DownloadCheck now carries the decoded draws when the body is good. drawsRemoved compares them with the local history. It counts local draws whose date the download lacks, and it returns at least the shortfall in count, so duplicated dates can't hide a loss. removalText goes beside the existing replace question, and removalQuestion stands alone when the check option is off. DownloadJob needs matching changes. It has to keep the local draws, drop its progress() accessor, take a url, a status text and an optional length, and expose failure(). FinishOptions gets a showFailure callback. validDraw probably moves to a shared draw-check header, and the 32767 limit gives way to RecordFile::maxRecords.

The tests should pin down several things: 99 at one byte short, 100 at exactly the length, no overflow near 850000, and -1 with no length announced. For drawsRemoved, they should cover dropped dates, repeated records hiding a loss, and a superset removing nothing. The content-length test should now accept 0.